Typing a number into a number-mode field does not work the way people write numbers. If I type «1 234,5» key by key, the digit after the blank is refused. A no-break space, or the narrow no-break space that some keyboards and locales insert, is refused too. Pasting the same text works, so typing and pasting disagree. Typing «-» twice, or a stray letter after a lone minus, throws the field back to the last number, so the next digit lands on «0». Typing should take digit groups and the decimal comma as a paste does. A bad keystroke at the start of a number should simply be ignored. This should behave the same in every front end.

In number mode, ElEdit::UserEdit turns every ',' into '.', stores the text and caret, and signals only when Check() says Accepted. A Refused text puts back the remembered text and caret. The views convert UTF-8 to Windows-1251 themselves. If a character is missing from the code page, the view refuses it and forces the model's text back. So «1 2» fails: the blank between digits is not in the grammar, and the remembered «1» returns, losing the «2». U+202F has no Windows-1251 byte, so it never reaches the model. A lone «-» stands as AcceptedWithZero, but a second «-» is Refused, and the remembered value comes back.

I want the fix in the model, because the header promises the same help in every front end. I will add a UTF-8 entry point, UserEditUtf8. In number mode it maps U+202F to a plain blank, converts the text, and hands it to UserEdit. A text with any other missing character changes nothing, though it still calls Changed() so the view redraws the old text. Both views then shrink to a single call. The caret is counted in characters. Since U+202F becomes one blank and every Windows-1251 character is one byte, the caret carries over unchanged.

Inside UserEdit, a helper turns 0xA0 into a blank. It drops a run of blanks only when a digit stands on both sides, which covers the «1 234» case. The caret moves back by however many dropped bytes lay before it, clamped to the run. Blanks anywhere else stay. That matters for «1 e3», where the blank before the exponent is part of the grammar. It also means «1 » still stands and «1  2» becomes «12».

For refused keystrokes, I check whether the text before the edit was AcceptedWithZero, meaning the beginning of a number such as «-», «.» or «2e-». If so, a Refused result restores that previous text and caret instead of the remembered one, so the key is simply ignored. When the old text was a full number I keep the remembered fallback, so the documented behaviour changes only where it was wrong. The emptied-field path, with its NULL signal and cleared remembered text, stays as it is.

Separately, the cut-marks ellipsis must not cover the digits by the caret while the field is being edited. For that I need a MarksCut(focused) check used by both views. The test should type key by key through UserEditUtf8, starting from a restored «0», and check the text shown and the value read after each key. It should cover ordinary, no-break and narrow no-break blanks; groups after the point; two blanks; a blank before e; a double minus; a letter after a minus; a second exponent minus; a letter after a number; and a euro sign, which leaves the text as it was.